The test workload never produces a message that compression cannot shorten. Because of that, the send exit's path that refuses the header & data form and sends the segment exactly as built goes untested. The workload should sometimes produce such messages, and the round-trip and soak checks should accept the expected level-0 line this path logs.

Right now WorkloadSettings has per-mille chances for status, resync and reset segments, and Step only records the segments, the payload kind and whether they make a message. The generated payloads are text-like or otherwise shrink under the codec, so the send exit probably always takes the compressed form. The branch that finds the header & data form longer and has to send the original segment, with its header reference as the receiver holds it, is never exercised. I am adding an incompressible_per_mille setting, default 20, and an incompressible flag on Step. NextStep clears that flag on every step and sets it when it builds a single-segment binary message in which every other byte is the escape byte. A flag is better than inferring the case from the kind, because the tests need to count these messages directly.

That path logs a level-0 "Compressed header (" line, so the round-trip test, LevelZeroLines and the soak summary all have to skip that line while still catching every other level-0 line. The soak run should fail if any other level-0 line appears. The round-trip test should check that incompressible messages were generated. It should also check that refusals were actually logged when segments are 4096 or larger, since a 600-byte segment leaves too little payload room to outgrow the header saving.